In the skill drawer, the only way to spend or take back points on a skill is the arrows control beside the list. Someone working from the keyboard has to leave the skill list to do it, so filling in a character's skills is slow and awkward without a mouse. With a skill selected in the list, Right, + or = should spend a point and Left or - should take one back, with Shift stepping five as the arrows do. The keys must keep the arrows' limits. On a folder, Right and Left should still open and close it, and Up and Down should only move the selection.

Today points move only through the arrows widget, PointsModifiers. Its ClickUp and ClickDown step one, or five with Alt or Shift held, as the AltOrShiftStepsFive test already pins down. The skill list is a tree, so its own key handling probably decides what Right and Left do now: on a leaf they probably do nothing useful, and + or - probably just start a keyboard search. I want the list's key handling to send those keys to the same stepping the arrows use, for the selected row only. The limits should then come from one place and not be written again for the keyboard.

Sending the keys to the arrows' path also decides the edge cases. A step that would pass the cap is refused, and spending stays where it was. Shift+Right from 3 lands on 8, and one more Right stays at 8. Shift+Left steps back five, like the arrows' Shift. The selection must stay on the skill after every key, so nothing that refreshes the list may move the current row. Folders such as Knowledge hold no points. On them + and - do nothing, and Right and Left keep the tree's usual expand and collapse. Up and Down stay plain navigation and never spend.

Where the key handling lives still needs a look. The listbox wrapper may need a way to let the drawer intercept keys before the tree acts on them, or an event filter on the tree widget. The drawer also has to know whether the selected row is a skill or a folder, which it probably already works out for the arrows.

The test should drive real key presses at the tree with QTest on the Rogue class, starting from Climb, and run a table of keys with their modifiers and the points spent expected after each, covering Right, +, = and Shift+Right upward, one refused step at the cap, and Shift+Left, - and Left downward. After each press it checks that the selection is still Climb. At the end the row's cells and the "Points left" text should agree with the pool. Then Down moves off Climb without spending. Last, a folder row swallows + and -, Right expands it and Left collapses it, and the points spent stay unchanged throughout.